Each frame the camera checks that a whole frame has arrived before handing it to the program. Today it works out the expected byte count from the size, type and conversion setting on every frame. That is repeated work on a path that usually starts with cold caches. The count only changes when the format changes, so it should be known in advance and sit with the other data the frame path reads. Short frames must still be skipped and reported, and a test should cover them.

Today `Camera::deliver` calls `vz_size_dims(size_, ...)` for every frame. It then computes `coding_bytes(from_, n)` when `convert_` is set, or `n * vz_type_bpp(type_)` otherwise, and compares that with `f.bytes`. All of those inputs are fixed by `apply_format`. I plan to compute the count once at the end of `apply_format`, after `size_` and `type_` are assigned, using the width and height it already has. I will store it in a `uint32_t need_`. I assume `convert_` and `from_` are already settled at that point in `apply_format`, but I need to check that. I could cache only the dimensions, but the coding lookup would still run per frame. Caching the final byte count removes all of it.

`need_` belongs in the `alignas(64)` block next to `dev_`, because the frame path reads it. `num_` is only used in the diagnostic on the short-frame path, so I will move it out of that line further down the class. The constructor's initializer list then has to follow the new member order, with `dev_` before `num_`, to avoid a reorder warning. `deliver` still needs `w` and `h` for `convert`, so I will fetch them only inside the `convert_` branch. The diagnostic format changes from `%zu` to `%u` to match `need_`. `f.bytes` is already `uint32_t`, so the narrower type costs nothing.

For the test, the fake `PlainDevice` gets a `short_by` count that trims each frame's buffer. With it set, `deliver` should return false and nothing should be counted as delivered. With zero, frames should still arrive. A test should also change the format and confirm that the check follows the new size.